When a user who has been granted only some rights on a table opens it through a table component, the engine's table and field permissions are not checked at the point of editing. A user with SELECT and INSERT but no UPDATE should get error 5054, "Update permission not granted on this table", prefixed with the table name, as soon as they call Edit. Missing INSERT should fail the same way on Append, and the dropped record must leave the dataset in browse mode. Granted operations must keep working as before. The point is that restricted users find out at once and the dataset stays usable.

Right now a table opened under a restricted login seems to go into edit or insert state with no regard for the grants on that table. Any refusal comes later, when the write reaches storage, or maybe never. So the clerk case does not raise 5054 at the moment Edit or Append is called, and the message carries neither the dataset name nor the "permission not granted on this table" wording. I want the rights check to happen when the state changes. When the user has no UPDATE, Edit should raise 5054 with text like "tbItems: Update permission not granted on this table." When there is no INSERT, Append should raise a matching "Insert" message. In the insert case the half-made record has to be thrown away so the dataset goes back to dsBrowse and is not left hanging in dsInsert.

I would rather look up the user's effective rights from the dictionary once the table opens than try a write and map whatever failure comes back. That is cheaper, and it is the only way to refuse before any field gets assigned. Field-level grants probably go through the same lookup, so it should cover the rights of both the table and its fields. The test should pin both directions, using two tables with opposite grants. Items gives SELECT and INSERT, so Edit fails with the exact code and text while Append and Post still store 'N'. Notes gives SELECT and UPDATE, so Append fails and leaves the dataset in dsBrowse, and Edit and Post change B to 'y'.